Today the engine treats every file it reads as CP932 bytes. Imported files, templates and page sources saved in UTF-8 break when parsed. Messages show paths in the wrong encoding, and there is no way to force an encoding for files without a byte-order mark.

The wanted outcome is that each file's encoding is detected, or forced by the owner. Text should be carried in the page's encoding, characters that cannot be converted should be warned about at their line, and log messages should stay readable in CP932.

Right now the context's parsing position holds only the source file and the import file. Nothing says what encoding a file's bytes are in. The parser's line cursor and its UpTo helper find lead and trail bytes as if everything were double-byte CP932. Imported text is stored with no encoding at all. Paths go into log messages unchanged.

I want the context to hold an optional forced encoding, and one place, EncodingOf, that asks DetectEncoding and passes the forced value when there is one. IntoPageEncoding converts imported text into state.PageEncoding. It skips the work when the encodings already match. It warns once per unmappable code, and finds the line by counting CRs up to each offset, starting from first_line. The warning text differs by target: kCharacterReference when converting to CP932, kNotACharacter otherwise. ForLog converts page text to CP932 so messages stay readable.

I keep these helpers next to the context rather than inside each command, so the forced setting cannot be missed anywhere. The call sites need changes too. Imports should strip a UTF-8 BOM, path messages should go through ForLog, and the byte-walking helpers should take the encoding. A template of pure ASCII should leave the page encoding alone unless an encoding is forced.

Tests should cover line numbers for unmappable characters that come after CRs, and a template with a BOM.